At the very start of a document, before any byte is written, the quoted-prefix mask shortcut gives up whenever no quoted prefix or number start settles, and the slower path builds the whole mask. Tokens led by whitespace are also legal there and could be settled just as cheaply. The shortcut should settle them at the document's start so that more of the mask comes from the fast path. The shape tests have to keep checking the shortcut's behaviour once this holds.

The shape test in StringTokensAtValueStartsAreSettledAfterTheirQuote currently asserts that trace.road equals MaskRoad::QuotedPrefix exactly when trace.quoted_prefixes + trace.number_starts > 0. It also checks c.settled and t.settled against that same road comparison. Both checks assume that the road serves only when a quoted prefix or number start settled. Once the shortcut also settles whitespace-led tokens at the document's start, that assumption fails when the prefix is empty. The road can then be QuotedPrefix with zero prefixes settled, and the equality would fail for schemas whose start admits no quote or digit.

I could add a new trace counter for the whitespace tokens and fold it into the equality. The test doesn't need that, though. What it really pins down is whether prefixes settled, so I name that quantity, prefixes_settled. I keep the road equality in both directions whenever prefixes settled or the prefix is non-empty. I skip it only for the one case the new behaviour opens: an empty prefix with nothing settled. The c.settled and t.settled checks move off the road entirely. They compare against prefixes_settled in the first loop and trace.quoted_prefixes > 0 in the second, so they stay true to what they claim: that `"` or ` "` got settled. Every position still goes through check_position against the full mask. That is the guard that the added whitespace settling never changes the mask. A comment at the check explains why the document start is exempt.